When the audio output device is unplugged or otherwise goes away mid-game, the voice and sound stop and don't come back. The game should notice that the host's audio devices changed and carry on playing through the default device. A newly opened device should start quiet and only begin playing once the output is ready, so there is no burst or glitch.

Today the header lets the game lock and unlock the device, and open_sdl_audio hands back a device that starts filling as soon as it opens. Nothing tells the game that the device has left the host, and nothing reacts when devices come or go, so an unplugged device simply stops calling the fill for good. I want the device to open quiet and start only when asked, with a start() on AudioDevice. A lost() query will say whether the device is gone, and a voice_device_changed(came) entry will take the host's add and remove events. The SDL event pump forwards non-capture device events to it. Giving these methods default bodies keeps any test device that only implements lock and unlock compiling.

On a change, a lost device should give way to the default one. The edge case is a device that keeps vanishing right after it opens, which could reopen in a loop. The driver will probably count short-lived devices and give up writing a line once when none takes over. A test should pin down that a lost device is replaced and that playback continues. The reopen also depends on the driver keeping its place across devices, so I am reworking pause and resume to halt the output itself. The test for that should check that a resumed voice goes on from the sample it halted at.